TUiRegIniFile cannot be fully loaded from a form resource. Its RegAccess property is registered as a plain ordinal set, so its value cannot be read or written by member names such as keyRead. The class also cannot be created by name when a form is streamed in. Components that point to it, such as an MRU combo box's MruRegIniFile, depend on both. Forms that use it should round-trip correctly.

At present RegAccess is registered through OrdinalProperty with pkSet, getter RegAccess, setter SetRegAccess and default DefaultRegAccess. That probably lets the streamer treat the value only as a raw number. Form files write sets as bracketed member names, so the names keyQueryValue through keyAllAccess have to be known to the metadata. I switch the property to BitSetProperty and give it a static vector of those ten names. The same getter, setter and default stay. The order of the names must match the bit positions of the underlying enum, which I still need to confirm. keyRead, keyWrite, keyExecute and keyAllAccess are composite-looking names listed as their own members, so their bits need a check too.

The class itself is never registered, so reading a form cannot create it by name. I add RegisterClass(TUiRegIniFile::StaticClass()) inside the same initializer, which matches what other control files are doing now. The MRU combo's new MruRegIniFile component property depends on this registration. A test should stream a TUiRegIniFile with a non-default RegAccess set out and back in. It should check that the set members survive and that the default value is not written.